In the generation-4 Zefo definition, the stored-error section of the settings image is decoded by hand. The code copies a fixed count of raw bytes into one parameter looked up by number. Every other section goes through the layout rows. The stored-error section should be decoded from its layout rows like the rest, so it follows the real layout, and the header comment should describe the class accurately.

Right now GetImageRows splits SettingsImageRows into two groups. Rows whose offset is below the stored-errors section offset become identification rows, and rows at or past the settings offset become settings rows. Any row that falls between those two offsets is dropped. DecodeStoredErrorList ignores the rows entirely. It finds parameter kStoredErrorList with FindParameter, checks that the data holds at least kStoredErrorCount bytes from the StoredErrors section offset, and writes raw bytes one at a time with SetRawByte, capped at GetRawByteCount. This hard-codes a count and a parameter number in parallel with the layout. It also silently does nothing if the parameter is missing.

I plan to give TImageRows a third bucket, storedErrors, that collects the rows from the stored-errors offset up to the settings offset. DecodeStoredErrorList then becomes a single zefo::layout::Store call over that bucket, the same mechanism the other sections already use. I prefer this to adjusting the constants because it removes the duplicated knowledge. The two constants become unused and can go. The kSettingsImageSize constant in the header is probably inherited from generation 3's tables or computed elsewhere. I need to check that no caller still reads TZefo_v4::kSettingsImageSize before I drop it.

I'll also reword the class comment so it says the tables extend generation 3's. A test should decode a settings image and confirm two things: the stored-error parameters receive the bytes at the stored-errors offsets, and the identification and settings rows still decode as before. A short image should not crash Store.